The pattern compiler in the internet date parser maps each pattern letter to a field kind through a long switch statement with one case per letter. That makes the set of supported letters hard to see at a glance and awkward to extend. I want the letter-to-field mapping kept as one compact table, so that adding a letter is a one-line edit. Behaviour must not change: the same letters are accepted, and "MMM" or longer still means a month name.

Inside `DateFormat::compile`, after a run of identical letters has been counted, a switch on the letter picks a `Kind`. It covers E, d, M, y, H, m, s, S, z and Z, and returns `std::nullopt` for any other letter. The only case with logic of its own is 'M': three or more letters give `Kind::MonthName`, and fewer give `Kind::Month`. Every other case is just an assignment and a break, so about thirty lines hold ten facts.

I'll replace the switch with a static constexpr array of letter/kind pairs, declared locally so it stays next to its only use. I'll search it with `std::find_if`, which means including `<algorithm>`. A local array is better than a file-level map or a function because it keeps the table tied to this loop and needs no setup at runtime.

The 'M' special case stays outside the table. The table maps 'M' to `Kind::Month`, and a count of 3 or more upgrades the result to `MonthName`. This reproduces the old `count >= 3` rule exactly. Unknown letters still return `std::nullopt`, and the pushed element still carries the kind and the count.

Tests should pin down the behaviour that must not move:
- each of the ten letters compiles to its kind;
- 'M' and 'MM' give `Month`;
- 'MMM' and 'MMMM' give `MonthName`;
- an unsupported letter makes compile fail.

Case sensitivity matters, since m/M and s/S mean different fields, so the tests should cover both cases of each.